The frame benchmark prints overall figures: median frames per second, median and 99th-percentile frame time, the worst frame after each scene change with its update share, and peak memory. It does not say where slow frames come from. In particular, the desktop crossfade that runs over some frames can inflate the overall median and tail, and then nobody can tell whether a regression is in the fade or in ordinary rendering. I want the report to also give the median frame time while the crossfade is active, set against the median and 99th percentile of the other frames.

Right now the loop pushes every frame time into a single `frameMs` vector. The summary takes its percentiles from that vector, and the per-change figures come from `worstAfterChange` and `worstUpdateAfterChange`. Frames drawn with the desktop fade over them are mixed in with ordinary ones. If the fade is the expensive part, it shows up as a fatter tail with no attribution. The header comment also lists only the original outputs, so it needs to describe the new breakdown and mention the update's share of each worst frame, which is already printed.

I'll classify each frame at the point where its time is recorded. A frame counts as fading when `g_slots.desktopFade` is non-null and its `m_enabled` is set. That needs the `desktop_fade.h` include. The state is read after the frame has run, so a frame where the fade switches on or off during its update may land in the neighbouring bucket. That is probably fine for a median. Measuring the fade's cost directly with its own timer would be more exact, but it would touch code outside the bench. Splitting by state keeps the change local and reuses the existing `Percentile` helper.

For output I add one line after the peak-memory line. It gives the count and median of the crossfade frames, the count, median and 99th percentile of the other frames, and the ratio of that 99th percentile to their median, so the non-fade tail can be read on its own. Either bucket can be empty, for example in a short run with no scene change or a fade that never ends, so the line is printed only when both have samples. That avoids calling `Percentile` on an empty vector and dividing by nothing. Existing output stays unchanged, and the new line is purely additive. To check it, the two counts should add up to the total frame count, and a run with fades should show both buckets filled.